The y-axis label count on bar and line charts and on the extra line is a plain int. The label helper also builds one label per requested count with no upper bound. A very large configured count therefore either can't be expressed or builds an absurd number of labels. Counts should be wide 64-bit values, and any huge count should quietly give a readable maximum: labels still spread from the lowest value up to the top.

Today spreadLabelValues takes an int count. It returns nothing for zero or below and only the lowest value for one. Otherwise it divides span by count − 1 and pushes one text per index, so the number of labels is exactly what the style asks for. Each label becomes its own view, so a count in the billions would allocate and format that many strings, far beyond anything readable. I want the count type widened to std::int64_t through the styles: yAxisNumberOfLabels in BarChartStyle, LineChartStyle and ExtraLineStyle, the constructors, and the CTLineBarChartStyle concept's same_as check. Then I clamp inside the helper to a named limit of 1000.

Clamping before the step is computed matters. The step then becomes span / 999, so the last label still lands on lowest + span rather than stopping part-way. The loop index has to become int64_t too. With the clamp in place I can reserve the vector up front. The zero-or-below and single-label paths stay as they are. Callers that pass the style value straight through probably need only the type change; I'll still check them. Tests should cover counts of 1000, 1001, a trillion and INT64_MAX over the range 0…999, and expect exactly "0" through "999" from both yAxisLabelValues and extraYAxisLabelValues. The existing test case structs need int64_t counts.